If the user's session ends while the bars' context menu (right-click on the toolbar) is open, workspace customisations such as keyboard shortcuts and hidden bars can be lost. The frame can only close once that menu is done, and that happens after the program has answered the end of the session. By then the system may already have ended the program. The workspace should be saved before the program answers, so the user's changes come back at the next start. The frame must also not be torn down while the menu and the toolbar code that showed it still use it.

The workspace settings are probably written only when the frame closes. That is fine for a normal close, and for a session end when nothing modal is running. When the bars' context menu is open, though, WM_QUERYENDSESSION and WM_ENDSESSION arrive inside the menu's own loop. The toolbar's WM_CONTEXTMENU handler uses its frame again once the menu returns, so the frame cannot safely be destroyed there. Its close has to wait until the menu is done, and that is after the program has answered WM_ENDSESSION. Any save that is tied to the close therefore comes too late to rely on.

Closing the frame right away inside the menu loop looks simpler, but it destroys the frame and toolbar under a handler that still uses them. The other test files cover exactly that case. So I keep the deferred close and move the workspace save earlier, to the point where the program answers the session's end. I still need to check how the frame answers those messages today. I also need to make sure that saving early and then saving again at the deferred close does no harm.

The test opens a frame, customises it, and first asserts that no workspace has been saved, using the ResourceSignature value under the workspace key as the marker. It opens the bars menu with the shared helper from BarsMenuOpen.h, because the bars-menu tests need the same thing. Inside the menu it sends both session messages synchronously and records whether the workspace was saved at that moment. It then waits for the frame to go away and removes the WM_QUIT that the closing main frame posts. If that message stayed, it would end the next frame's loop.

Last, the test reopens a frame and checks two things: the keyboard manager still has the key for ID_APP_ABOUT, and the status bar is still hidden. That ties the early save to what the user actually sees at the next start. Checking only that some registry value exists would not prove this.